The random matrix generator almost never builds a price list that the matrix's key index accepts: it makes at most a dozen rows, and a zone condition only turns up by chance. The newer key-index path, which reorders each row's conditions, therefore goes largely unexercised. Generated cases should regularly include zone-keyed matrices large enough to be indexed, so any mismatch with plain matching surfaces.

Today `matrix()` tests each new row against a fresh 1 + pick(12), and each row tests each new condition against a fresh pick(4). Each condition is one of six random kinds, and only one of those kinds is `AttributeIs{"zone", ...}`. `build_key_index` needs at least `kIndexMinRows` rows, and it keys on the attribute that rows want. It also now moves each keyed row's key condition to the front via `put_key_first`, and `row_matches` resumes from an offset. A generator that rarely produces enough zone-wanting rows leaves that reordering and offset logic barely tested.

I'll add a keyed mode, chosen about 30% of the time, that draws 8 + pick(16) rows. In that mode each row, with probability 0.85, gets a zone condition inserted at a random position from 0 to its condition count. Placing the key anywhere, not just first, is deliberate, because the index then has to move it. The rows without a key land in the unkeyed list, and random extra zone conditions can still appear alongside the inserted one. The non-keyed path keeps its old bound, 1 + pick(12), but now draws it once rather than on every pass. A test should probably check that evaluating these matrices with the index gives the same results as evaluating each row's conditions in their given order.